When someone types a character our text fields can't hold, such as an emoji outside the Basic Multilingual Plane, the field shows a U+FFFD replacement glyph in place of it. We want that character dropped from the field instead. The shell should tell the user which character it was, rather than leaving a meaningless box in their text.

Today text_field adds only ImGuiInputTextFlags_CallbackResize to the flags it passes to InputText. Its callback, resize_string, only grows the backing std::string. A character the toolkit can't represent reaches the field as U+FFFD and gets inserted like any other character. The field has no hook where it could refuse it. I'll add ImGuiInputTextFlags_CallbackCharFilter to the same flags and have resize_string reject an EventChar of 0xFFFD by returning 1. The callback returns 0 for every other character. I'm extending the existing callback instead of adding a second one, because ImGui takes a single callback per field and the flags already funnel through it.

One edge case: a U+FFFD the user really means to type would also be dropped. That seems acceptable. The field itself can't tell the user what was lost, so the input side has to remember the unkept character, and that is what unkept_typed() is for. I still need to check that the shell reports it. A test should type an astral character into a field and assert that the value stays unchanged and no U+FFFD appears.